The code no longer matches the project's formatting settings, which now allow longer lines. Many statements are still wrapped for a narrower limit, so running the formatter rewrites them and buries real edits in noise. This includes the `FloorPlan` initializer in `Run`. The whole tree should be in the layout the formatter produces, so a format check comes back clean and later reviews show only meaningful changes.

In `Run`, the `const FloorPlan floor{...}` initializer puts its first designator on a new line after the brace with a shallow continuation indent. The `.agency` and `.soapAction` members are then wrapped inside that. That is the layout a narrower limit produced. Under the current settings the formatter keeps `.connectionString` on the opening line and lines up the other designators under it. `.agency`'s nested fields line up under `.endpoint`. The long `.soapAction` expression still wraps once, before the `tanden::TandenOperationNamed("FK_TV_SubmitClaim_v4")` argument. The contents do not change: the connection string, the moved `basket`, the three pki file paths, the SOAP action and `SubmitClaimEnvelope(lines, kRequestIdMark)` stay as they are.

I'll run the formatter over the whole tree rather than fix this by hand, so the result is exactly what the tool emits. The same pass rejoins the `Exchange` parameter lists in the SOAP clients and the `DirectCheck` constructor. It collapses short one-line `Submit` bodies and realigns the `OrganisationSlot` comments. Nothing changes behaviour, so nothing new needs testing. The build should succeed, the existing tests should pass untouched, and a follow-up format check should report no differences.